Callers of the email object have no way to ask which hash algorithm S/MIME signing will use. The email keeps it internally as an algorithm id. They need to read it back as a readable name, such as "sha1" for the default, to check or show the signing setup.

The email class stores the signing hash as a numeric id in m_signingHashAlg. Nothing exposes it, so code outside the class can't check what signing will do without reaching into internals. I'm adding a getter on ClsEmail that returns the name through an XString out-parameter, like the other accessors here such as getHeaderFieldStr. I won't add a second table of names in this file. I'll convert the id with hashAlgIdToName from the crypto HashIds header, so the names stay the same as those the crypto code uses. That function writes into a StringBuffer, so I fill a local buffer and copy it into the XString with setFromSbUtf8.

The getter takes the object's critical section with CritSecExitor, as other member access does, so it doesn't read the id while another thread changes it. The header gets a short comment saying the default is "sha1". A test should build a fresh VoEmail and assert that the name comes back as exactly "sha1". That pins both the default id and the way the id maps to a name.